Importing a channel list from CSV replaces the whole image, but it cannot be undone through the Edit menu. Users who import the wrong file cannot get their data back. The import should count as one undoable step, labelled with the file's name, and redo should restore it.

Right now ApplyImportedImage overwrites context.db.All.Image, sets Modified and refreshes every open edit window, but it records nothing in the edit history. So after an accepted import, Undo has nothing to revert. I want the import treated as one replacement step, not a series of per-cell edits. The cleanest way is to capture the plug state before the overwrite and hand it to the main window's existing replacement recording. The label carries the bare file name from QFileInfo, not the full path, so the menu text stays short. That means ApplyImportedImage needs the path passed in, and ImportChannelsCsvCommand has to pass it.

The test should check that after import the Undo action reads "&Undo Import list.csv". It should check that one undo restores the image to the state before the import and clears the grid cell. It should also check that redo brings back the imported bytes and the cell text "520.00000". If the step label is only defined in a string table, it probably needs a "StepImport" entry there.